When a listener handling an asynchronous action reply runs a nested event loop, and other replies finish inside it, an answered reply can be wrongly reported as lost, or a lost one can be missed. Every asynchronous reply that was actually routed should be recognised as answered, even when finishes interleave.

Today receivedJson stores the key of the reply being routed in a single QString, routedPath. watchAsynchronousReply copies it, clears it, and skips the lost-reply handling when the callback path of the finished reply is not an asynchronous path or equals that copy. If a listener reached from receivedJson spins a nested event loop, another reply can be routed or finish in between. It either overwrites routedPath or takes it and clears it. Then the first reply's finish no longer matches, and it gets classified with an outcome kind even though it was answered.

I am replacing the single value with a QStringList, routedPaths. receivedJson appends the key only when it is one of asynchronousPaths(), so synchronous actions never leave stale entries behind. watchAsynchronousReply consumes one matching entry with removeOne. A list works better than a set because the same path can be routed twice before its finishes are handled, and each finish should use up exactly one entry. The header comment needs updating too. A test should route two asynchronous replies and finish them in reversed or nested order, then check that neither is reported as lost.